The maintenance screens can only show, in their consultation list, columns that the main query returns. The new contract maintenance screen needs to list each contract's supplier by name, taken from the supplier list already used to pick the supplier, not by its code. Tests of the screen also need to reach that consultation list.

Today the constructor opens the main data set first and only then opens the list of each Lookup field. A grid column for the supplier's name therefore has nothing to read. The name should come from the supplier list, keyed by the row's CDFORNECEDOR. I expect a lookup field on the data set to follow the key when the operator picks another supplier, which a join in the SQL would probably not do until the query runs again. So I let the Definition declare such fields in a lookupFields vector. Each entry gives the field's name, the main key field, the column of the Lookup field whose list it reads, and the list field to show. To build them, the lookup lists must open before the screen's own data set, so I move that loop ahead. Each entry is matched case-insensitively to the Lookup field with that column, and the list's key comes from that field's lookup.keyField.

This only applies when the screen builds its own data set. An external one is given already made and possibly open, so it stays untouched. An entry naming no Lookup column is silently skipped, so it is worth a look. I also make grade() public so a test can drive the list. A test should check that the supplier's name shows in the grid and changes when CDFORNECEDOR changes.